gmMachine::Collect can be called again while a collection is already running. This happens when a type's destruct callback, or the machine callback running script code, asks for a collection. The nested call runs inside the outer one and can corrupt collector state. Such a nested request should be refused and return false. The outer collection should finish intact, and later collections should work normally.

Right now Collect checks only IsGCEnabled before it bumps gcCallsSince and drives the collector. It could be stepping, destructing free objects or finishing a full cycle. Meanwhile a destruct callback, or the machine callback running a script, may call Collect again. That nested call re-enters the same collector state (currentObject, the color sets, the cycle counters) partway through an operation. I'll add a collecting flag on gmGarbageCollector and refuse the call up front when it's set. A small scope object raises the flag and lowers it in its destructor, so every early return in Collect clears it. Refusing is simpler than queueing the request. The outer collection is already doing the work, so the nested request would add little.

The GetGC lookup has to move above the guard. The refused call should also return before it touches gcCallsSince or clamps desiredMemorySoft. The test defines a type whose destruct callback calls Collect(true) and counts successes. It forces one collection and checks the following: no nested call succeeded, statFullCollects is 1, and a rooted table sits in SEQ_WHITE. A second forced Collect must then succeed, which shows the flag was cleared.